The main window's two lists can't be edited yet. The move, move-all, remove, remove-all and clear buttons do nothing. Delete doesn't remove entries, and neither does right-clicking or double-clicking a file. Clicking an entry doesn't preview its sound, and Save doesn't open the save options. Users need all of these to build and save lists.

Right now the main form wires only search, the count labels that stay centred, and the timer in connectEvents. The list buttons, File1's mouse events and btnSave have no handlers. I'll declare the handlers in the form header and put their bodies in a separate source file. A single connectListEvents, called from connectEvents before the timer starts, does the wiring, so connectEvents stays short. Moving between lists is symmetric, so moveSelected and moveAll take a source and a target instead of four near-identical handlers. The save options dialog is owned through a unique_ptr, created on first use, and reset when it reports it was unloaded. That needs the frmSaveAs header included here.

Edge cases first. Loading a .txt must read the file before clearing List1, so a read failure leaves the user's list intact. Preview has to tolerate an entry without "@". Delete is key code 46. Tests should pin down that a failed load keeps List1 as it was. They should check that moving selected items takes them out of the source and adds all of them to the target. They should also check that the dialog is recreated after it is unloaded.